The journal audit's findings about orphaned history and attachment rows always say "riadkov", whatever the count. A single orphaned row comes out as "História obsahuje 1 riadkov záznamu …", which is bad Slovak. The same goes for 2–4 rows, which should read "riadky". These texts appear in the audit findings shown to users, and in what they save or print, so they should follow Slovak plural rules: 1 riadok, 3 riadky, and "riadkov" for other counts.

Finding::text builds the OrphanLog and OrphanAttachment messages by putting the count from `detail` straight into a fixed "riadkov" phrase. The grammar is wrong because that noun never changes with the number. The project already has a helper for Slovak number forms, util::numberForm, which takes a count and the three forms. That is better than writing a new ad hoc 1 / 2–4 / else branch here, and it keeps the rules in one place. `detail` is a QString, so I convert it with toLongLong. If `detail` were ever non-numeric, this gives 0, which probably falls to the "riadkov" form, the same text as today. A small local lambda keeps both cases the same. The messages then take three arguments: the count, the word, and the record id. I have to renumber the placeholders to %1 %2 %3 and keep the multi-arg form so the id text cannot be read as a placeholder.

While I'm in this file, the stopped() accessor on the row-scanning helper overrides a virtual from its base. Marking it `override` lets the compiler catch any signature drift. The test should pin exact strings: an OrphanLog with detail "1" reads "História obsahuje 1 riadok záznamu A-240009-, ktorý neexistuje.", and an OrphanAttachment with "3" reads "Prílohy obsahujú 3 riadky záznamu A-240009-, ktorý neexistuje."